Large installation journals are handled slowly: each record this run writes costs a walk of the whole list, and reading a journal sorts every record by a built identity string. Records should come newest first, so that big journals are recorded, read, merged and undone in about linear time.

`JournalKeeper` keeps `thisRun_` in record order, so each new record walks the whole list to reach its end, which is quadratic over a long install. `mergeRecords` also builds an identity `TextBuffer` per record, sorts pairs with `std::sort`, and merges runs of equal identities. `undoJournal` copies the records into a vector only to walk it backwards.

I'll keep the records newest first everywhere and document that in the header comments. `undoJournal` can then walk the children directly. `takeRecordedTexts` has to change its meaning: it must take the first `Langue` and the first `DisplayName` value instead of letting the last one win.

For merging, I'll use an open-addressing table sized to a power of two. It is at least 16 and at least twice the record count, so it never fills. Records go in by an FNV-style hash over kind, value, `Vue` and `Nom`, with a separator between fields so that fields run together do not collide. Real equality is checked with `sameThing`, because hashes can collide. An absent `Vue` or `Nom` must compare the same as an absent one, which is probably why `valueOf` is used.

A later duplicate merges into the first record it matches, keeping that record's "Avant", and is then deleted. `<algorithm>` is no longer needed.

Tests should pin down:
- records come back newest first;
- duplicates collapse into one record with the first "Avant" and the last size, sum or value;
- undo runs newest first;
- the language and product name come from the newest installation.